The notification picture is always loaded from the application folder. An installed program keeps its data in several places, such as the user's config folder or a shared data folder. The picture should be found in the first data folder that has it, and a missing picture should be reported in the user's folder.

Right now ShowNotification takes a single appDir and builds the picture path as appDir + "\\" + s.imagePicture. That only works when the program runs from its own folder. When it is installed, the picture may live in the user's config folder or in a shared location like /usr/share, and we never look there. I plan to pass the ordered list of data folders instead. I'll resolve the name through a shared DataFilePath helper, probably the same lookup the sound uses, so both follow one rule: the first folder holding the file wins, and if none holds it the path falls back to the first folder, which is the user's. Building the lookup inline here would duplicate that rule.

Every caller of ShowNotification has to change to pass the folder list, and the App has to supply it. A test should install a program with a user folder, the app folder and /usr/share. It should check that the picture comes from the user folder and the wav from /usr/share. It should also check that a picture found nowhere is requested at the user-folder path.